The web build of the simulator has no way to record which characters and items the player actually owns. Build search and the lists treat everything as owned. The desktop version keeps holdings in their own file next to the settings. The web page should do the same: open and edit holdings in a dialog, keep them in browser storage apart from the settings, pass them to the build search, and share them as a code or as a file. Holdings stored in a damaged state must not be silently lost, and another tab's changes must be picked up.

Right now the binding file builds a single `LocalStorageStore` under the settings' name, `kestrel-simulator.ini`. It hands that store to `WebFace` and exposes only the settings operations to JavaScript: load, save, preview, the store name and the stored bytes. `WebFace` now has a second constructor that takes a holdings store and a damaged-holdings store. It also has methods for the holdings dialog, keeping holdings, codes, import and export, and reading the stored text. None of that can be reached from the page until this file wires it up.

I give holdings their own storage key instead of putting them in the settings. That way Front can detect another tab's holdings separately from a settings save, and a save of settings never rewrites holdings. The key is `kestrel-simulator-holdings.json`, so it matches the desktop file sitting beside the settings file. The damaged copy goes under the same name with `.damaged` appended. The face copies unreadable stored holdings there before the first keep replaces them. The single-store constructor still exists, but it keeps holdings only in memory, so the page must use the three-store form. All three stores are function-local statics in `Face()` so their lifetimes outlast the face that holds references to them.

Each wrapper that takes an argument just forwards a `std::string` to the matching face method and returns the JSON answer. Import takes its argument as bytes: the file arrives from JS as a Uint8Array, and I rely on embind turning that into an unchanged `std::string`. That is worth checking against how `storedBytes` goes the other way. `holdingsName` returns the constant so the page can name the exported file the same way the settings export uses `storeName`. `storedHoldings` exposes the raw stored text, probably for the page's own checks or downloads. Each function gets a camelCase embind name next to the existing ones. The JS side still needs the dialog, the calls, and handling for the "holdingsOverwrite" ask and the "holdingsChanged" flag.

Tests should pin down a few behaviours. A keep writes only under the holdings key and never the settings key. An unreadable stored value is copied to the damaged key before it is overwritten. A keep after another tab's change asks first, and keepHoldingsOver then writes. Front reports holdingsChanged when the holdings key changed underneath. Import of raw file bytes round-trips with export.